The rune catalogue's public names break the project's naming conventions. The reading-range and rune-count constants look like types or functions instead of constants. The lookup that returns one reading shares its capitalised name with the reading type used in the stored texts, so call sites read as if they construct a type. Everything that uses these names, including the catalogue tests, the spread tests and the picture-generating tool, should follow the usual constant and function naming. Behaviour must not change: the same 41 readings, the same 25 runes, the same texts in both languages.

The catalogue header declares three constants as plain capitalised identifiers: the first reading index (1), the last (41) and the rune count (25). It also declares a lookup in the RuneCatalogue namespace called Reading, which takes an index and an optional language, Russian by default. Elsewhere the project prefixes constants with k, and the stored texts already use that style with kReadings, kRunes and kEnglishRunes. Functions there are mostly lower camel case. Inside the catalogue source, the lookup named Reading sits in the same file that walks runetexts::Reading records. At call sites such as RuneCatalogue::Reading(index).Description it looks like a constructor. The names do not say what each thing is.

I intend to rename the constants to the k-prefixed form and the lookup to lower camel case. The declaration, its definition, the assert that guards the index range, the table type sized by the last reading, and the two loops that build the Russian and English tables all change. So do the helpers ShortMeaning and Interpretation, which call the lookup internally. The comment above the declaration names the valid index range, so it has to follow the new spelling too. The same pass also tidies a few neighbouring names in the tool and spread code, the language code and file path helpers and the random seed and draw function. The catalogue tests only need the constant and lookup renames.

I am deliberately not renaming ShortMeaning, Interpretation and PicturePath in this step, even though they share the capitalised style. Widening the rename to every catalogue entry point would touch many more call sites at once and mix a small, reviewable change with a large one. I can do the rest separately once this settles. The RuneReading struct fields, such as RuneName, Position and Description, also keep their names for the same reason.

One thing I check is shadowing. The card writer in the tool already binds a local named reading to the result of the lookup. Because that call is qualified with the namespace, it still resolves to the function. Inside the catalogue namespace, ShortMeaning and Interpretation call the lookup unqualified, but their locals are named r, so nothing hides it there. Any other place in the project that declares a variable called reading and calls the lookup unqualified from inside the namespace would fail to compile. The compiler will flag that, but I should still grep for it. The default Russian argument stays, so calls that pass only an index keep their meaning.

This is a pure rename, so no behaviour should move. In this file, the data-driven englishReading rows loop over the full index range and label each row with the rune name from the lookup. runesShareTheirTexts walks adjacent pairs up to, but not including, the last index. readingsAreDistinct counts distinct short meanings against the last index and distinct names, descriptions and magic sections against the rune count. Each of these just swaps in the new spellings. Their bounds and comparisons stay exactly as they are: inclusive for the full walk and exclusive at the top for the pairwise one.

No new test is needed. The existing ones are what pin this down. They must build against the new names and still pass unchanged. That includes the word-for-word comparisons of readings 1, 2 and 41, the distinctness counts of 41 meanings and 25 runes, and the spread tests that check every drawn index falls in range and that each reading appears over many seeds. A missed rename in any other file will surface as a build error rather than a silent change.